The sample city names its nine stations with " Station" already on the end (for example "Melpomne Station"). The program adds " Station" itself wherever it calls a place a station, so these names probably come out doubled. The sample map should store the bare names (Calliope, Clio, Erato, Euterpe, Melpomne, Polyhymnia, Terpsichore, Thalia, Urania) on their fixed blocks. The tests should check every station's name, not just one, so the convention stays fixed.

The SampleCity test loads the sample map and walks the 3×3 grid of fixed blocks at 50, 100 and 150. It expects codes 92 upward in row order. Today it checks the name of only one station, code 96, and expects "Melpomne Station". That check enshrines the suffix in the data. Wherever the program phrases a place as a station, it would then say "Station" twice. The fix belongs in the sample data: the names become bare, and the wording stays with the code that speaks. I'll rewrite the loop so that each cell's code is checked and its PLACE_NAME is compared with a table of the nine names, indexed by code minus 92. That way a missing, misspelled or still-suffixed name on any block fails. The street check over odd x stays as it is.

The map generator is separate from the sample data. Its padded-records test writes "Calliope Station" as an example input line. I'll shorten that to "Calliope" in both the input and the expected MAP.DAT bytes so the example follows the same convention. Spaces inside names are still covered by the "Two Blanks" line, the code-page bytes by the Café line, and padding by the short records. The real work is regenerating or editing the sample city's source so its station records lose the suffix. I still need to check any other test or fixture that expects the suffixed form.